The rule for how money paid in or out moves the account's balance and running peak is written out twice, once in the returns calculation and once in the account summary. If one copy changes without the other, the drawdowns reported by the two sections disagree. Both sections should share a single rule with one stated meaning.

Today CalculateReturns and CalculateAccountSummary each carry the same inline block with the same comment. It takes the fall as peak minus balance. When money is paid out and the balance is positive, it scales the fall by max(0, balance + amount) / balance. It then adds the amount to the balance and sets the peak to the new balance plus the fall. So paying in keeps the fall, paying out shrinks it in proportion, and emptying the account clears it. I'll move this into one function, declared in the header next to AccountSummaryResult and documented there. The two loops then call it and keep their own surroundings: the summary still runs account.take and addPoint afterwards. I'd rather share a small function on plain references than a helper object, because the loops hold their own balance and peak.

Edge cases to keep exactly as they are: the balance-greater-than-zero guard avoids dividing by zero, and a withdrawal bigger than the balance clamps the factor to zero. A direct test should pin down four cases: a deposit leaves peak minus balance unchanged, a partial withdrawal scales the fall, a full withdrawal sets the peak equal to the balance, and a zero balance adds the amount with the fall unchanged. Each case goes through both sections.